The gateway tool has no way to view the connected gateway's identity and fieldbus information, or to change its operation mode. It also has no options view for the language. Users need these from the menu and toolbar. The gateway entries should only be available while a gateway is connected.

Today the header declares free functions such as CNX_ReadOperationModes and CNX_SetOperationMode, which take a CNX_Link directly. The Application class separately wraps the info and operation-mode requests as plain member functions. Those wrappers run on the user-interface thread with the wait cursor, and RequireNoJob probably refuses them while a job runs. A view that shows gateway info or switches modes should go through those wrappers, not the raw link functions, so it gets the same threading, cursor and job guard. I don't want the views to depend on the whole Application or GuiApplication type, though. So I declare a small abstract interface next to the link functions, with four pure virtuals matching the wrapper signatures. Application inherits it and marks the four members override.

GuiApplication then passes itself as the requests object when it constructs the info and operation-mode views, and it adds an options view. The frame tests need updating. The two new gateway tool rows must be disabled while disconnected. The options row stays enabled and has a toolbar icon. Both the menu and the toolbar expectations should follow that per-row enabled flag.